Popups are fed hand-built HTML: each caller formats its own row markup, several items are joined with '~' into one string, and a display time in milliseconds or -1 rides along with each call. Alerts go through a separate entry point. This makes every news source, and the popup tests, depend on the popup page's markup and on a magic delay value. I want news items and alerts to reach the popup as plain data: the source's icon and, per item, its time, text, summary and link, plus whether it stays until closed. The popup should keep its visible behaviour.

Today the controller's Popup(html, delayMs) hands a ready-made HTML fragment to PopupNotifier::notify, and alert() goes in separately with a sound file and marks. Both wrap it in a Held record that keeps the HTML, the delay, the sound and the marks, and frmPopUp::AddHtml parses that fragment back into rows. The popup tests build their input with PopupSnippet::plain and PopupSnippet::linked, which produce the markup and even choose the link's fireEvent tail, and they glue several items with '~'. The tests, the workers and the popup all share a string format that nothing checks.

The need is a structured value. I am turning it into a Notification that carries an icon, a list of lines (time, text, summary, link), an untilClosed flag, an optional sound, marks, an origin and evenWhenOff. One PopupNotifier::notify(const Notification &) replaces both notify and alert. Grace period and the Checked setting stay as before, but an alert can now say evenWhenOff. The deferral queue during full-screen holds Notification values, and the popup takes them through add(). I drop the per-call millisecond delay: the display time is either untilClosed or the configured Duration (with -1 still meaning until closed). A sound of nullopt means the configured popup sound file. I am not keeping an optional delay field, because only the tests used arbitrary delays, and alerts only ever asked for "until closed".

In this test file the PopupSnippet include goes. I add a small items() helper that builds a Notification from an icon, lines and the untilClosed flag, and a notify() wrapper that reaches the notifier through m_controller->notifier(). popupTexts stays as it is. Each test then states its items as Notification::Line values. The first line uses {time, text, summary, link}. The linked item in popupsSlideIntoTheCornerAndStack only sets the link field, with no more markup choice.

The timed-popup test loses its 300 ms delay. To keep it short without a delay field, I set Settings/Tavrin/Popup Duration to 1 before notifying. I put it back to 10 right after, since other tests expect ShowDelay 10000. The popup reads the duration only when it opens, so restoring it before the checks is fine. The expectation becomes ShowDelay 1000, and it should still fade (status 2) and be released within the existing timeouts. rightClickAndMoreClose passes untilClosed = true where it passed -1, and still checks the popup stays open after a second.

Edge cases to keep pinned: items arriving in the first grace seconds produce no window. A repeated pass with the old items plus one new one adds only the new row, newest on top, so de-duplication must now work on lines, not on the HTML text. Eleven lines still leave exactly frmPopUp::MaxRows rows. A notification during full-screen is held back, not shown. A script's synthetic click on the linked row still opens nothing, while a real click opens the link. The popup-on-open check stays: three rows including the page's own empty row, status 1, and no restart of the display time when a second item arrives.

Elsewhere, the page model in the board tests implements notify() in place of popup() and alert(), and it records notifications so their icon and lines can be compared. Messages from page parsers are decoded into NewsItem before reaching the board. The controller probably needs to expose notifier(), and the old Popup entry point and PopupSnippet probably can go once no caller is left; I still need to check the workers for that.